When the scan lists a folder, it opens it by path. It has no way of checking that the folder it opens is the one the parent listing saw. If a link or junction replaces that folder between the listing and the open, the scan goes on into some other place without noticing. Listing should be able to take what the parent saw of a folder, notice when the folder it opens is not that one, and report it.

Today platform::ListFolder takes only the folder path, the visitor and a context. The scanner reaches it through the folderLister pointer, and the tests, the fake listing and the huge-folder listing all share that same three-argument shape. Nothing carries what the parent listing knew about the folder, so a replaced folder cannot be detected. I am giving ListFolder a second parameter for what the parent saw. It is a pair of volume and file ids, with zero-and-zero meaning "not known, do not check", which also covers the start folder. I am adding a Changed outcome to ListStatus for the case where the check fails.

I thought about keeping the old signature and adding an overload. That would split folderLister and the fakes into two shapes, so I am widening the one signature everywhere instead. The Linux implementation takes the identity and ignores it for now. LongestPathsWalk passes an empty identity. The fake and huge listers accept and ignore it.

In this test file I only need to follow the new signature. Every call passes an empty identity, so nothing is checked and the tests' meaning stays the same. That covers listing every entry with its attributes and size, the visitor listing a subfolder while its parent is open, and missing paths giving PathNotFound. Checks that a mismatched identity yields Changed with nothing visited probably belong here later, once the platform listing actually compares ids.